The surfaces page keeps its own copy of the preset U-values for the three window types and the ten door types. The project page keeps another copy of the same numbers and texts. If one copy changes, the two pages disagree about what a type's U-value is and which type a stored value selects.

The page should read its presets from one shared source. Its number inputs should refuse over-long entries, with eight characters for areas and the perimeter and five for temperatures and U-values. It should also open and close like the other entry pages, with no hand-written wiring of its own.

Today TForm10 is a plain QDialog. It builds a local Ui::TForm10, copies about thirty-five widget pointers into members of its own, and fills a RadioButtons array from RadioButton1 to RadioButton13. In the surfaces namespace it has four parallel tables: kWindowU, kWindowTexts, kDoorU and kDoorTexts. windowU, doorU, windowChoiceFor and doorChoiceFor index into these, and choiceFor walks a text array. The project page has a kPresetU array with the same values, indexed by type codes 1 to 13. That is two sources for one fact.

I want both pages to ask the building layer instead. Each choice maps to a type code: the first window type or the first door type, plus the choice index. The U-value comes from building::openingU, and the matching text from building::openingUText. choiceFor then walks a range of codes rather than a text array. It returns code minus firstCode for the first match, and 0 when nothing matches. kWindowChoices and kDoorChoices become the sizes of those ranges, so the counts follow the shared definitions and are not written down twice.

The duplicate 0.45 matters. The 2-inch wooden door and the corridor door share it, and a first-match search means "0.45" preselects the wooden door. I keep that rule and move its comment onto choiceFor. The text match is exact, so the shared texts must keep the short forms this page uses now, such as "0.7", "1.2" and "0.3". Otherwise stored values would stop selecting their types. I still need to confirm that the shared texts are written that way.

For the widgets, the better option is inheriting from Ui::TForm10 and from the shared createedit::Page, as the project page and the U9 page are doing. Calling setupUi(this) makes the designer names members directly. That removes the copy block and lets the ui.Label28-style references drop their prefix. The radio buttons are numbered members, not an array, so choiceButton(i) looks them up through a static table of member pointers. A static_assert ties the table's length to the window plus door count, and any index outside the table returns nullptr. Every RadioButtons[i] use goes through it: in OpenTypePanel, in choiceOf, and in the connect loop.

The page's FormClose called Label20Click and then closed Table5, and done() called FormClose. With Page as the base, I expect that close handling to come from pageTables(), which returns Table5. I still need to check that the base gives the same treatment to a pending entry that Label20Click gave. eventFilter still falls through to QDialog::eventFilter, so I also need to check that Page is itself a QDialog.

Two smaller changes come with this. The magic 13 after the layers dialog becomes building::kAnswerEnter. filterNumbers gets length limits: DE1, de4 and DE7 take 8 characters, enough for "99999.99". de2, de3, de5 and de6 take 5. The header loses the forward declarations that the Ui include now covers.

Tests should pin these behaviours down:
- windowU(0..2) returns 1.23, 0.65 and 0.36.
- doorU covers all ten door values in order.
- An out-of-range choice returns 0.
- doorChoiceFor("0.45") returns 1, and doorChoiceFor("0.6") returns 9.
- An unknown or empty text gives choice 0.
- A sixth character is refused in de3, and a ninth in DE1.